When a soundfont is configured, the built-in synth's soundfont only loads at the first Open of MIDI output device 0. That first open stalls for as long as the load takes. The load could already be well under way while the program is still building its window. I want the soundfont to be ready, or nearly ready, by the time something first opens the synth. Startup and the window should not slow down because of it, and a load that fails should still report failure on Open.

Right now TSynthMidiOutBackend's constructor only stores the engine and the soundfont path. Open does all the work: it makes a TSynthOut, calls Load with the engine's sample rate, and returns kSynthLoadFailed if that fails. Only after that does it add the synth to the engine at the AfterPlayTap stage. The whole load therefore sits on the path of the first Open, which is usually the moment someone wants sound.

I'll start the load in the constructor with std::async on its own thread, but only when the soundfont path is non-empty. The backend header gets a std::future holding a shared_ptr to TSynthOut, with a null pointer meaning the load failed. Open then takes the result with get(), adds the synth to the engine, and keeps it. The other approach would be to keep the lazy load and just load earlier on the calling thread, but that would block window construction.

FluidSynth loads samples with OpenMP tasks, and the idle OpenMP workers spin on every core, which would compete with the window being built. So the loader thread calls omp_set_num_threads(1) before loading. That needs omp.h, and the build probably needs OpenMP linked, which I still have to check.

There are a few edge cases. get() invalidates the future, so a second Open after a failure sees an invalid future and returns kSynthLoadFailed without retrying. The destructor has to wait on a still-valid future so the loader never outlives the backend that started it.

Tests should cover three things. Open after construction returns a working port. A bad soundfont fails on every Open. Destroying the backend without ever calling Open is clean.